The codebase has two error-carrying result styles: an ok()-checked Result, and separate per-trial and response figure records with flat fields for overshoot and delay variation. Unify them into one optional-style result that is checked with has_value(), and into one shared figures record where the step metrics and the delay variation may be absent. This removes parallel shapes that drift apart. Callers and tests should read a single model.

Today the drawing-response test checks the results of the sweep, the step response and the cut-off with ok(). It reads response.figures.overshoot_percent and delay_variation_ns as plain doubles. The Monte Carlo code keeps its own TrialFigures with the same flat fields. I am moving everything onto Expected, whose test is has_value() and whose failure comes from Fail(...), and onto one Figures type. In Figures the step metrics sit behind an optional step, and delay_variation_ns is optional too. The reason for the optional fields is that a step response or a delay spread can fail, or not apply, for a given ladder. Encoding that in the type is cleaner than a flat double that silently holds zero. Keeping flat fields with a separate validity flag would leave the figures of the response and of the trials free to drift apart again.

In this test the change is mechanical. The ASSERT_TRUE(...ok()) checks become has_value(). Overshoot is read through figures.step->, and the delay variation is dereferenced. For a Bessel order-5 ladder both values should be present, so dereferencing is fine here. The test still pins overshoot near 0.77 within 0.1, and a strictly positive delay variation. Elsewhere the Monte Carlo tests, the CLI design tests and the include paths need the same treatment, since plan_ladder and design move under design/ and the JSON helpers under tests/support. Probably other call sites that read the flat fields need a look as well.